When a pixel operation fails partway, for example through an allocation failure during format conversion or a throwing kernel, the picture can be left half-rewritten or stuck at 24 bits. Listeners also cannot tell what happened. The problem covers the tone tables, GrayScale, Sepia, BlackAndWhite, FindLevels, Reduce and the combined tone pass from a base picture. The goal is that a failed or refused operation leaves the picture exactly as it was before the call. OnAmend must still be raised, OnAmended must not be raised, and nothing like BlackAndWhite's Used may be reported. Callers embedding the control need to keep a usable picture after an exception.

Today every pixel operation goes through BeginFrame and EndFrame. BeginFrame sets Kind, raises OnAmend and converts the held bitmap itself to 24 bits. The operation then writes straight into that held bitmap. EndFrame puts an 8- or 32-bit format back, invalidates and raises OnAmended. If a kernel or a conversion throws in between, the held picture has already been converted, and possibly partly rewritten, while the format restore never runs. BlackAndWhite makes this visible: its early exit for unmeasurable levels has to restore the format by hand. It also writes Used before the threshold pass runs. FindLevels converts the held bitmap and restores it only at the end. Reduce converts the held bitmap to 24 bits for good before the quantizer runs. ApplyToneFromBase runs its pass over the held bitmap with nothing to recover from.

I want the held bitmap untouched until a single commit step. I'll replace the Frame pair with a guard, PixelFrame, that owns a working copy when one is needed. For InPlace work, which covers GrayScale, Sepia and BlackAndWhite, the guard always makes a converted copy. For IntoResult work, which covers the tone tables, a held 24-bit bitmap is read directly and the table is written into a fresh result bitmap. When the frame already owns a converted copy, the table is applied in place in that copy. For this, applyTable takes separate source and destination bitmaps. commit restores the starting format on the outcome and moves it in. Then it repaints and raises OnAmended, so an exception before commit leaves the old picture in place and no OnAmended follows. Announcement holds the Kind/DoAmend/DoAmended part for operations that are not pixel frames, such as Spread, Automatic and Reduce. I'll pass finish(false) where the old code raised DoAmended without Invalidate.

An alternative is a try/catch in each operation that restores the format. That cannot undo pixels already written, so copying first is the only way to get "as it was". FindLevels is different, because it only reads. There a scoped restorer that puts 8 or 32 bits back is enough. Its destructor has to tolerate a second failure during unwinding, so it swallows the error in that case and leaves a 24-bit picture of the same pixels. I'll pull the histogram out into measureLevels. BlackAndWhite can then measure its own working copy instead of calling FindLevels on the held bitmap. The helper also returns early when nothing is sampled. Reduce converts into a separate bitmap and assigns the held one only once the quantizer returns. ApplyToneFromBase cannot cheaply copy, so on failure it reassigns Base and rethrows. Base is where the one-by-one sequence would have left the picture when its first operation failed.

Edge cases need care. Device and custom layouts, and 15 or 16 bits, must still come back as 24 bits. Only 8 and 32 bits are restored, as before. BlackAndWhite with unmeasurable levels now just returns, because the copy is discarded. Used must be set only after the threshold pass succeeds.

The inline validity checks are getting replaced by named ranges in the operations header. The same ranges can then feed pwtool's parser and help text. I still need to check that each range accepts exactly what the old expressions did, including the exclusions of 100 for Bright and Contrast and of 1.0 for Gamma. The header also gains a Reduce overload taking engine::ReduceMethod, and the switch moves to that enum. Its last case becomes FixedPalette instead of a default. I need to confirm that the range check for Reduce keeps values above 5 out.

Tests should make a conversion or kernel throw for each kind of operation. They should then assert that the held bitmap's pixels and format are unchanged, and that OnAmend fired without OnAmended. For BlackAndWhite they should also check that Used is untouched. For FindLevels, an 8-bit picture should still be 8-bit after a throw. For ApplyToneFromBase, the picture should equal Base. The ordinary paths should still produce identical pixels and event sequences for 8-, 24- and 32-bit inputs.